A tiled TIFF input that is converted with a lossless byte codec (none, PackBits, LZW, LZW with predictor, Deflate) comes out as strips. The output should keep the input's tile layout when those tiles are sizes TIFF allows and libtiff decodes them tile by tile. That way a tiled image stays tiled and keeps its access pattern. CCITT and JPEG output keep their current strip layout.

Today planPage always sets rowsPerStrip from rowsPerStrip(method, page) and derives stripsPerPlane from storedRows(), so every page is written in strips, even a tiled one. I want a small predicate for when to keep tiles. The method must be one of the byte codecs, because CCITT and JPEG have their own constraints. The page must be tiled and read in ReadMode::Tiles. Both tile dimensions must be multiples of 16, as TIFF requires, and the planar config must not change between input and output. When all of that holds, the plan records tiled, tileWidth and tilesAcross. It sets format.width to the tile width, so rowBytes() describes one tile row, and uses tileHeight as rowsPerStrip. stripsPerPlane becomes tilesAcross times the rounded-up tile rows. I return early rather than folding this into rowsPerStrip(), because the width and count logic is different.

Elsewhere, the emitter has to cut each band into tiles, zero-filling past the right and bottom edges. Tile widths of multiples of 16 keep tile starts byte-aligned even at 1 bit per sample. The writer probably also has to emit tile tags instead of strip tags; that still needs a look. Tests should pin down a ragged edge (width not a multiple of tileWidth), a tile size that is not a multiple of 16 falling back to strips, a JPEG or CCITT method staying in strips, and separate planes.